The q9convert command line only picks up the fixed set of listed source extensions, so modern video files such as mp4, mov, mkv or webm in the source directory are skipped. Users want to name extra extensions, via --video-ext, and have those files converted as videos.

In Convert, the SourceMedia is created, attached to the UnattendedHost, and then ReadSourceEntries(source) lists the directory. That list, like SourceMedia's kind detection, only knows the built-in extensions, so nothing the user names ever reaches the conversion. The option parsing now collects --video-ext into ConvertArgs::videoExtensions. Convert has to pass that set to two places. First, SourceMedia gets it through SetVideoExtensions before Attach, so files of those extensions open as timed videos. Second, ReadSourceEntries gets it so the files are listed at all. Doing only one of these either lists files that then open as the wrong kind, or treats them correctly but never finds them.

I give ReadSourceEntries a defaulted parameter rather than filtering the list afterwards in Convert. That keeps one place deciding what counts as a source and leaves other callers unchanged. A test should run Convert over a directory with an mp4 and check that it is listed and converted with --video-ext mp4 and ignored without it.